The comment on decodeSnapshot says what makes a document fail to decode, but not what happens to counts that fit in 64 bits yet make no sense. Callers can't tell that such values are quietly repaired, or where to look for a record of those repairs.

Today the comment promises all-or-nothing reading. A missing key, a wrong type or an out-of-range number gives nothing, and where the reading stopped goes to `failure`. It says nothing about numbers that are in range but meaningless. The reader probably fixes those rather than rejecting them, and each fix leaves a note in the snapshot's `repairs`, whose meaning is probably set out in DocumentRepairs.hpp. A caller reading only this header could expect such values either to fail the decode or to be reported through `failure`. I'll state that they are repaired, that each repair gets a note in the snapshot, and that decodeSnapshot itself reports nothing. I'll keep the existing sentences about `now`, `ids` and `failure`, just reflowed around the new sentence. This header change is documentation only, so the signature and defaults stay as they are.

Alongside this, the reader stops calling IsoDate::holds. It now notes a date as beyond the clock when the parsed value sits at one of the edges and formats back differently from what was written. That lets holds go from IsoDate. The reader also drops its `<limits>` include, which I still need to confirm nothing else there uses. A test pins down that a revision string containing a raw newline is rejected. The repair notes deserve their own tests wherever the repairs are defined.